The rotor's size is hard-coded in two places. The frame drawer keeps a local 32 px reach for the blades, and the foot-row code writes in 12 px for 0.4 of a 32 px height. If the propeller art is resized, these drift apart. Both should come from one stated propeller size.

Right now DrawUnitFrame sets look.mountReach from a file-local kRotorReach of 32, divided by the unit scale. RotorFootFor adds a bare 12 to the row, which is 0.4 of the 32 px propeller height with the fraction dropped. Nothing ties either number to the propeller's real 64 x 32 px size. The cause is simply that the dimensions were never stated in one place. So I'm declaring the width and height once in the shared header, next to the rotor-foot declaration. I'll derive the reach as half the width and the foot offset as the floor of 0.4 times the height. Storing a reach constant directly would keep a second fact to maintain.

Both derived values have to match today's: 64/2 gives 32, and floor(0.4 × 32) gives 12. The floor matters because 0.4 × 32 is 12.8. RotorFootFor needs <cmath> for std::floor. A test should pin the mount reach and the foot rows, MarineStriker's 48 px lift included, to their current values.